In a run without HVAC, a zone can have no surfaces, no infiltration, no outdoor air and no natural ventilation. Such a zone has nowhere to shed its gains. Today the run accepts it, holds the zone at the 212 F cap for thousands of hours and still reports success. Set-up should refuse this zone by name as an input error. Energy runs with the same zone, and passive zones with any one loss path, should still run as before.

Set-up checks each zone's profiles in checkProfiles, called from setUpZoneState, but nothing checks whether a zone can lose heat at all. In a passive run (IRUN 4, which I'll name kPassiveRun in place of the literal) there is no system to take a zone's gains. A zone with no route out just climbs to the cap, and the run never says anything is wrong. I'll add a check in setUpZoneState after ZINFC is computed. It returns at once unless the run is passive. Otherwise it looks for any loss path: a surface with SAREA plus SGAREA above zero, ZINF above zero, the outdoor-air load above zero, or ZNVENT 'Y' with ZNVCFM above zero. If none exists, it reports through setUpError with the zone label, so the error count rises and the run stops before it can report success. I'd rather refuse up front than detect the cap during the run: the cause is in the input and is known at set-up.

The fault table in this test file gets new cases. One clears a zone's surfaces and zeroes its infiltration in a passive run and expects exactly one error naming ZONE1-1. The same input in an energy run (3) must pass. Passive runs with infiltration alone, outdoor air alone, or natural ventilation alone must also pass. The entries carry a run-kind field. I probably need to check that the Fault struct accepts it and defaults it for the older entries.